The `zentorctl fibu` command does not coordinate with other workstations that transfer the same company to accounting at the same moment. Two overlapping runs could both write the export files and both mark the same documents as transferred, which leaves accounting with duplicates or inconsistent marks. When another workstation's transfer is already in progress, the command should refuse straight away and not wait. It should report the reason in the same words the interactive dialog uses, and it should leave both the export files and the documents untouched, so that a later run still finds them all pending.

Today the fibu command runs the transfer of the demo invoices and archives each run's posting file. Nothing there stops a second workstation from running the transfer for the same company at the same moment. The shared state is the company data directory, for example FIRMA01, where the export Eurobu.txt is written and the documents get marked. So the exclusion has to live in that directory, as a lock file that every workstation can see. A process-local mutex would only guard one machine, not a network install.

I plan to guard the transfer with an exclusive, non-blocking lock on byte 0 of a FIBU.LCK file in the company directory, taken through the dbf FileSystem layer that the table code probably already uses for its own locks. If the lock is held, the logic layer fails with its busy message, logic::kFibuBusy. That is the same text the dialog shows, so the CLI and the UI agree. The CLI prints it as "zentorctl: <message>" and exits with kExitFailure. The lock has to be taken before anything is written or marked, so that a refused run leaves no partial Eurobu.txt. It must be released when the run ends, including on error paths, which probably needs a look in the fibu logic. The test may then need the lock plumbing it relies on, such as the dbf filesystem header.

The test takes the lock from a separate handle opened with create set. This stands in for another workstation. With the lock held, the test asserts the failure exit, the exact stderr text, empty stdout and no Eurobu.txt. After the handle goes out of scope, a second run has to succeed and report a non-zero count of documents transferred. That proves the refused run marked nothing.